When a broadcast is sent while the only receivers are still handshaking, or none match the target product, CIPCSender::Send reports failure. Nobody is there to deliver to, so this should count as success, the same as having no links at all.

Send takes linksLock_ and returns true when links_ is empty. After that it always allocates a block from heap_ and returns false if Allocate gives a negative value. A link still in the handshake holds no data block yet, so when every link is in that state the call can fail only for want of a block, even though there is nobody to tell. I check under the same lock, before allocating, whether any link is kConnected and either toAll is set or its productId matches. If none is, I return true, as the empty-links case does. Allocating first and freeing the block afterwards would also work, but it adds heap traffic for nothing.

The match has to use the same toAll/productId rule as the delivery step further down, which still needs a look. A test should cover one link in the handshake and one connected link for another product. The two-receiver heap test probably gets more generous timings with it.